Several test and benchmark sources each carry their own private copy of the date test double that stores dates in the embedded database's form. The copies are identical in the tests and already differ in the benchmark. A fix to one copy does not reach the others. One shared definition is wanted so every test parses and renders dates the same way.

This test file defines EmbeddedDateObject inside scadlav::testing. It implements IDateObject by parsing text with parseDateTimeText, reporting StatusValid or StatusInvalid depending on whether the QDateTime is valid, and rendering sqlText as "yyyy-MM-dd HH:mm:ss". Another test file has a byte-for-byte copy in an anonymous namespace. The query benchmark has a third copy whose setText only accepts "dd/MM/yyyy", so the copies have already diverged. I am moving the class into the existing tests/support/doubles area next to FixedClock and FakeObjectFactory, in the doubles namespace, and pulling it in with a using declaration. That way factory registrations that name EmbeddedDateObject keep compiling unchanged, and the direct IDateObject include can go from this file.

The shared version should keep the parseDateTimeText behaviour the tests rely on. The stricter benchmark parsing goes away with its copy, and I still need to check that the benchmark's own date inputs parse correctly. A small test of the shared double should cover three things: a valid date becomes StatusValid with the expected sqlText, unparseable text becomes StatusInvalid, and an invalid value gives empty SQL text.